Two statements in CyclingList put a guard and its body, or a loop and its body, on one line: the null check that returns early in add, and the snapshot loop in for_each_live. This breaks the project's brace-less style, where the body goes on its own line. Make them match, with no change in behaviour.

In add, the null check and its return share one line. In for_each_live, the range loop over the snapshot and its call to visit share one line too. The rest of these functions already puts each statement on its own line. Leaving the two one-liners in place mixes styles. A body on the same line is also easy to miss when someone later adds a second statement under the guard or the loop, which is when unbraced bodies cause trouble.

I only move the bodies down and indent them one level. I don't add braces, because that would depart from the brace-less form these lines already use, and I don't touch the erase_if lambda, which is fine on one line. Nothing else changes: the early return on a null entry, the Ref that keeps entry alive, drop_discarded, and the snapshot that protects the walk all stay as they are. No test is needed. The existing tests for add and for_each_live should still pass unchanged.